When a colour dictionary has bad lines, the warnings should give line numbers counted within that file alone. Lines read earlier from another dictionary must not be added to the count. Today's test cannot catch a leftover count, because nothing is read before the file under test.

The test builds a dictionary with comments, a blank line, an over-long name and malformed entries. Before reading it, it opens and immediately closes `pm_openColornameFile(nullptr, 1)`, with a comment saying that opening restarts the line count. The reader probably keeps its line number in state that lasts between calls. That makes the reset the behaviour worth testing. But if the count is still zero when this test starts, the open-and-close proves nothing, and the outcome depends on which tests ran first.

So the test should first read one line with `pm_colorget` from a separate one-line temporary dictionary, which pushes the count above zero. Then it reopens and reads `f`. The expected line numbers for the bad lines in `f` should stay exactly as they are, so any leftover count from the other file shows up as a wrong number. The temporary file only has to live for that single call. I still need to check that `pm_openColornameFile` really clears the counter. If it does not, the reader must change along with the test.